The kelvo-cli tool has solve, gear and report subcommands, but there is no way to run the whole gear pair on its own from the command line. Users want a `kelvo-cli pair` subcommand that accepts the shared pair options plus `--fineness`, `--out FILE` and `--json`. It should be listed in the usage message and should stop cleanly on Ctrl-C, the same way `gear` does.

In main, each subcommand follows the same pattern. An options struct is registered through an Add*Command helper, app.parse runs inside a try block, and a usage banner listing every subcommand is printed on a parse error before returning kUsageError. After a successful parse, main checks which subcommand was parsed. The gear branch calls StopOnInterrupt and then RunGear with std::cout, std::cerr, an isatty(STDERR_FILENO) check that probably decides on progress output, and the Interrupted callback. If no branch matches, main falls through to kUsageError. A pair command fits this same pattern, so I follow it: a PairOptions struct, AddPairCommand, and RunPair with the same signature as RunGear, declared in a new cli/pair_command.h. These live in another file whose contents still need checking.

I put the pair branch right after gear and copy its interrupt handling, because computing a pair is probably long-running like gear. I also add a usage line, `kelvo-cli pair [pair options] [--fineness TEXT] [--out FILE] [--json]`, so the error banner stays complete. Tests should check four things: `pair` parses and dispatches to RunPair, bad arguments print a banner that includes the pair line and return kUsageError, an interrupt leads to the interrupted exit path, and the existing subcommands still route as they do now.